The test helper that reads an MDF4 file from bytes always uses the reader's built-in memory limits. With those limits, small test files never reach the path where a group's window is evicted and reloaded. Tests should be able to choose the window and inflation budgets and see how high the reader's window use peaked.

Today read_mdf4 in the test support creates its reader with mdf4_reader_create() and no arguments. The reader then gets its default budgets: about 8 MiB of windows and several times kMdf4MaxInflated for inflated DZ blocks. A small generated file never comes close to those, so eviction and reloading go untested. The reader is gaining a limits struct with defaults, so the cleanest fix is to thread it through the helper. read_mdf4 takes the limits with a default of {}, which keeps every existing caller unchanged, and passes them to mdf4_reader_create. It also copies reader->window_peak() into the result. That way a test can check that the peak stays within window_bytes, and not just that the records come out right.

The header now needs the reader's header for the struct. read_mdf4_file keeps the defaults. I copy the peak after draining, next to error, so it is read even when reading fails partway. Tests should read a multi-group file with tiny limits and compare the records to a read with the defaults. They should also assert that the peak respects the budget.